Video surfaces show only a black rectangle. Nothing tells them when a new frame arrives, so a movie player handing in frames would never be seen. When a producer delivers a frame, every live surface should redraw at the next paint and show it.

Right now a surface draws its frame only when something else happens to invalidate it. The header still says nothing produces frames, so nothing ever had to tell the surfaces to redraw. The shell's movie player is about to become that producer, and it needs one main-thread call that marks every live surface dirty. The call has to reach all surfaces, not one, because several surfaces can be alive and a producer holds no pointer to any of them. So I'll keep a registry of live surfaces. Both constructors register the new surface, including the copy constructor, since copies acquire the shared tables too. The destructor unregisters it. SpriteSurface_InvalidateAll then walks that list and calls Invalidate(nullptr) on each surface.

It iterates over a copy of the list. A redraw request shouldn't destroy a surface, but the copy keeps the loop valid if one ever did. The call belongs on the main thread only. The registry has no lock of its own, so a producer on another thread has to post to the main thread first, separate from the frame lock. I'll reword the header comment about black rectangles. A test should check that a copied surface is registered, that destroying a surface removes it from the list, and that InvalidateAll with no surfaces does nothing.